The command-line update works out its exit code from the final status line's text, and it has its own copy of the gate, confirmation and preparation steps. So its exit code can drift from what the update really did, and the screens and the CLI may not behave the same. The exit code should come from what the update actually ended with. Each case needs its own code: success, retry, no connection, support, refused by the gate, preparation failed, and not confirmed.

Right now `statusExitCode` compares a status string with `kStatusSuccess` and `kStatusSupport`, and any other string counts as retry. `runUpdate` gathers the remaining codes itself: it calls `refusedByGate`, checks `confirmed`, then runs `prepare`, and returns early at each step. The gate, preparation, file run and script run are now put together once in `SiteUpdate`, and the whole run reports a `WholeUpdateResult`. So the exit code should be read from that structured result, not from a text line. I'll replace the string mapping with `updateExitCode(const WholeUpdateResult&)`. It checks in this order: any failure records give kExitRefused, NotConfirmed gives kExitUsage, no `update` gives kExitPreparation, no `status` gives kExitConnection, and otherwise it switches on `FinalStatus`.

Order matters. The gate comes before confirmation, so a result that has failure records and a Ready preparation must still return refused. A default-constructed result has preparation NotConfirmed and must return the usage code. In the test, a small helper builds finished results so the table can cover Success 0, Retry 1, a missing status 2, Support 3, refused 4, an unreachable catalogue 5, and unconfirmed 64. The test's include switches to the new site update header. The refusal messages move into a helper that reads the same result.